The project's formatting rules now use a narrower line length, and this boundary-flux source file no longer matches them. Many statements in it run past the new limit: exception messages, `invalidKind` calls, and long flux expressions. A formatting check run against the current code would therefore fail here and in the headers, tests and other solver files that go with it. The file should be brought into line with the current style so that the check passes and diffs stay clean. Nothing else should change: behaviour, numerical results and the error message text must all stay exactly as they are.

The boundary-flux routines in this file were all formatted for a wider column limit. The `missing_cc` / `missing_wd` / `missing_rfc` helpers build an `ARX::Exception` from an `ARX::FormatString` chained with `.arg(...)`. In the two `missing_cc` overloads these chains are aligned under the opening parenthesis of the throw, so they reach well to the right. The same is true of a few arithmetic statements. Examples are the EXCHANGE heat flux in `boundaryFluxHeatConduction`, the solar collector term in `boundaryFluxShWRad`, the wind-driven rain coefficient, and the VOC and room-interface fluxes. Under the narrower limit, all of these overflow.

Nothing is wrong with the logic. The need comes only from the style configuration being tightened. The sensible fix is to rerun the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That is also why related files need to change at the same time. The header declaring `missing_cc` has a parameter list that is now too long. The field-flux source and both test files contain long expectations and expressions. In one test file, the order of the `using flux_test::...` declarations shifts so that `boundaryCondition` sorts ahead of `Climate`. That is probably the formatter's include/using sorting being case-insensitive now. I'll accept whatever the tool emits there rather than fight it.

The main thing I have to keep intact is the text of every error message. The formatter moves string literals onto their own lines, and it sometimes splits them into adjacent pieces. Where a literal was already written as two adjacent pieces, as in the "Climate condition of " + "type '%3'..." messages, the compiler still concatenates them into the same string. In the test table for `UnsupportedKindsAreRuntimeErrors`, the expected strings get broken into adjacent literals such as "...boundary condition " followed by "'odd'!". The concatenated value is unchanged, so the assertions still compare against identical text.

For the arithmetic, the reflow only inserts line breaks. The operands and operators keep the same order and grouping. Take `q = (climateValue(...) - Ts) * bc.m_para[...EXCOEFF].value` or the `2 * (Psi - extrapolated) * f` water-contact term. Each still parses to the same expression, so floating-point evaluation order, and with it every result, stays bit-for-bit the same. I'll glance over each rewrapped expression to confirm that no parenthesis moved. In the test file, the aligned trailing comments next to `vMax` and `vMean` are simply realigned. Their content does not change.

One subtle point is the `invalidKind(...)` calls. Here the formatter now sometimes breaks immediately after the opening parenthesis and sometimes keeps the first argument on the same line. This depends on the length of the message prefix. That is purely cosmetic, and the string passed in is unchanged, including the trailing "boundary condition '" fragment that `invalidKind` presumably completes with the name and "'!".

As for tests, the existing suites are the right guard, and no new behaviour needs pinning. The message-text assertions matter most, for example in `MissingClimateNamesTheFirstQuantityInOrder`, `MissingWallDataIsReported`, `UnsupportedKindsAreRuntimeErrors` and `UnsupportedAirContactKindFails`. They confirm both the exact wording and the reported location such as "[ZorivanCvodeSolver::boundaryFluxLoWRad]". The numeric flux expectations confirm that no expression was altered. Beyond those, a format check over the project should come back clean after this.